The recorder is still a stub. To record a match, each reply has to carry the time of day it arrived, and the proposed recording name needs the date and time. The platform only offers a monotonic clock, so there is no local date or time to use.

Right now the platform interface only has `nowMs()`, a monotonic clock whose differences are the only meaningful part. It cannot give me a calendar date or a time of day, so the recorder has nothing to stamp replies with and nothing to build a name from. I am adding a broken-down local date plus seconds since midnight. Keeping the seconds as a double keeps the fractions. Handing the recorder epoch milliseconds instead would make the tests depend on the machine's time zone. The defaults of 2000-01-01 at midnight give a defined value.

I make `localTime()` virtual with a base implementation instead of pure. Existing platforms then keep compiling, but that body, probably reading the system clock, still has to be written. The fake platform overrides it with a settable `wallClockStart` that advances with the virtual clock. It wraps the seconds past midnight without advancing the date. Tests should check that the name built from a fixed time has the right date and digits, and that reply stamps follow the fake clock, including the wrap.